Find Next only looks in the translated text. When a source file is open alongside it, users cannot search the source column. They want an option to include the source in the search, in the source's own encoding. The option should stay set between sessions.

Right now the search panel has direction radio buttons, a match-case box and the Find Next and Hide buttons, and FindNext builds a single TextMatcher over session_.text(i). The source column is never looked at. I'll add a checkbox to the panel, exposed through inSourceBox(), with searchesSource() and setSearchesSource() so the window can read and restore it like match-case. It only makes sense while a source file is shown, so it starts disabled. It keeps its checked state while disabled, though, so the user's choice survives closing and reopening a source. The constructor places it under the query, because the row beside the buttons is needed at the smallest window width.

In FindNext, a row matches if its translation matches, or if the source is open, the box is ticked, and source_.storedText(i) exists and matches a second matcher built with source_.displayTable(). The typed query is encoded once and shared by both matchers. Settings gain findInSource. The code that enables the box when a source opens still needs a look. A test should cover three cases: a match only in the source is found when ticked, it is skipped when unticked, and rows without stored source text are skipped.